The HTTP test server used by the download tests can only answer, answer late, or hang up. It cannot act as a server that accepts a request and then goes silent, whether before sending anything or partway through the body. So the download job's stall timeout cannot be tested. Tests also need to confirm that the client really gave up and closed the connection, rather than the server timing out on its own.

Today the response options cover closing without an answer, delaying, and cutting the body short with bytesBeforeClose. Each of these ends the connection from the server side, so none of them tests the client's own timeout. I want two new modes. neverAnswer reads the request and then stays silent. bytesBeforeStall sends the head and that many body bytes and then stays silent. In both modes the server keeps the socket open until the client hangs up. A shared helper, holdUntilClientHangsUp, polls the connection. It treats "readable but nothing to read", or a wait error, as the client closing its end. It stops on thread exit or when endTime passes, and in that case nothing is counted.

A per-path abandoned count in Served, read through getAbandonedCount, lets a test assert that the client hung up, not just that some error came back. One edge case is a client that closes while a write is still in progress. That raises SIGPIPE, so the server thread should block that signal, and the write should then fail cleanly. Tests should use a short timeout and check that the job reports failure within the timeout plus libcurl's five-second low-speed window. They should also check that the abandoned count rose and that no partial file is left in the temporary folder.